Invoices to clients outside Italy are written with the client's own postcode in the CAP element. The schema wants CAP as exactly five digits, so a British "SW1A 2AA" or an American "NY 10118" cannot be stated there, and such invoices go wrong. For a foreign address, CAP should read "00000", which is Italian practice, and the real postcode should not be lost: it should follow the street in the address line. Italian addresses, including the seller's, must stay as they are.

Today WriteAddress writes Indirizzo straight from the address and puts the postcode into CAP with a length of 5 to 5. That works for an Italian CAP. A foreign postcode of another shape fails that bound, and a German "10117" only passes because it happens to have five digits, so CAP ends up holding a value the schema does not mean. The cause is that CAP assumes an Italian postcode while the nation can be anything.

I decide "abroad" inside WriteAddress by comparing the trimmed nation with "IT". The function already receives the nation, so both the seller's and the client's address get the rule, and a caller does not have to fix up postcodes before calling. When the address is abroad, Indirizzo becomes the trimmed address joined to the trimmed postcode with a single space, and CAP is the literal "00000". I use a join with a separator, not plain concatenation, so that an empty postcode leaves no trailing blank. The joined text still goes through the 1–60 limit on Indirizzo, so a long street plus postcode may still be refused, which seems right. NumeroCivico, Comune, Provincia and Nazione stay as they are. The DE case keeps "EE" as its province.

The test should run several countries: GB with a spaced postcode, DE with a digit-only one and a province, and US with a letter-and-digit one. For each, the built invoice must be accepted. In the CessionarioCommittente block it should hold "street postcode" in Indirizzo, then CAP 00000, then Comune, and the right Nazione. The seller's CAP 20100 must still be there.